Two things go wrong with picture requests today. A cancelled picture request can still reach its callback: if the answer was already on its way to the main thread when the cancel came, the picture (or a retry) still gets delivered to an object that no longer wants it. Also, a picture is reported as loaded even when saving it to its cache file fails, yet the caller relies on that file being there. After a cancel, the callback should hear nothing more. A picture that could not be stored should be treated as a failed load, just like a bad image.

Right now `PhotoTask::cancelRequest` only calls `cancelSilently()`. That stops the network side, but it does nothing about a `TaskSupport::deliver` closure that has already been posted to the main thread. If a cancel lands between `requestFinished` and that closure running, the callback still gets `requestSucces` with the `PhotoImage`. The retry path, `requestImageWithWrong`, already checks `isCancelled()` inside its `onMain` block. That check probably does not cover every cancel once a reply has arrived, so retries can also outlive a cancel. Separately, both `writeAtomic` calls ignore their result. In the cropped branch the JPEG is re-encoded and written; otherwise the raw body is written. Either way the picture is delivered even when the file never landed, and the caller then reads that file as its cache.

For cancellation I want to use the shared mechanism the other tasks now use, not a photo-only flag. `cancelRequest` becomes `dropAnswer()`. The success delivery gets `droppedCheck()`, which is evaluated on the main thread just before the callback runs. Because the check sits inside `deliver`'s posted closure, a late cancel is caught without any locking in `requestFinished`. In `requestImageWithWrong` I add `answerDropped()` next to `isCancelled()`, so neither the retry nor the eventual failure answer runs after a drop.

For storage, I keep a `written` flag. It defaults to true, so a request with an empty `filePath_` behaves as before. It is set from the write's result, which seems to expose `ok()`. If the write fails, I return through `requestImageWithWrong` so the existing invalid-count retry handles it. The check comes after cropping, which covers both branches. The existing rule stays as it is: only a 2xx status is decoded, so an error page is never taken or stored as the picture. I'll note that in a comment, because the other tasks now pass non-2xx replies through and that contrast is easy to miss.

Tests should pin down four cases. A cancel issued after `requestFinished` but before the main-thread delivery produces no callback. A cancel during the retry path stops further attempts. A failing file write leads to the wrong/retry path instead of success. A request with no file path still succeeds.